The sound-card test that opens a stream on a listed device fails when run against the null device. That device records faster than real time, so a cursor that reads only once falls behind and the input reports lost frames. The test should accept that report while still catching real stream faults.

Right now the test opens a stream on the null device, reads 1764 * 2 float samples into a CSafeArray through one cursor, closes the cursor, and then requires Status(input) to be an empty string. The null device produces frames faster than real time. A cursor that reads once and then closes lags behind the producer, and the input presumably reports the dropped frames in its status text. That is correct behaviour, but the test treats it as a failure, so the test is flaky or fails outright depending on timing.

I don't want to drop the status check, because it is what catches a real stream error. I'll accept two outcomes: an empty status, or a status that begins with the German lost-frames message, "Bei der Aufnahme gingen ". Anything else still fails, and I'll stream the status text into the assertion message so a failure shows what came back. Matching only the prefix keeps the check independent of the exact frame count, which varies between runs. I should still confirm that the stream's status text really starts with that prefix.